When a selected RAR set is unpacked and its last volume is missing, the error names the volume by its path in the run's temporary staging copy of the folder, which no longer exists once the run ends. The message should name the folder where the user actually selected the archive.

During decompression, HandleFile unpacks from `source`, which can be a copy in a staging folder rather than the selected `path`. The library's output text, reason and notes quote paths in that copy, so a message like "the volume … is missing" points at a `.zembrat-` folder that is gone after the run. I plan to rewrite these texts rather than feed the library the original path. Unpacking from the copy is intentional, and only the reporting is wrong. When `source != path`, I replace every occurrence of the source's parent folder, with a trailing delimiter, by the selected folder in outputText, reason and each note. The delimiter keeps prefix matches honest, and the loop advances by the replacement length so it cannot re-match its own result. An empty parent stays empty and is not given a delimiter.

The CLI test should move the last volume of a set aside, unpack the first volume into its folder, and check three things: the exit status is 1, the error contains "the volume <selected folder>/<last name> is missing", and no output mentions ".zembrat-". It restores the file right after the unpack, before those checks. Separately, the RAR "-t" call in TestArchive moves into a TRar32::Test method so the driver test can record that line.